The brace-initializer lists in the wire conversion code, for dates and column descriptions, are not laid out the way the project's formatter expects, so formatting checks flag them. Please bring them in line with the formatter's column-aligned style, with no change in behaviour.

In WireConversion, both ToWire and FromWire for sql::Value fill the date with a two-line brace initializer: year, month, day on the first line and hour, minute, second on the second. The ToWire for sql::ColumnDescription returns a six-field brace list in the same two-by-three shape. The formatter wants the elements of these multi-line lists aligned in columns. The date lists are short one space after the month entry. The column list needs padding after column.name on the first line and after column.scale on the second. Hand-written single spacing doesn't match that, so the formatter output differs from the file.

My fix is whitespace only. I pad the entries so each column lines up, and I leave the field order, casts and the kind/text/bytes assignments untouched. I could instead reflow each list to one item per line, but the current line breaks and field grouping already match what the formatter would produce apart from spacing. Keeping them keeps the change small. No test needs to change. Rerunning the formatter check on the file should come back clean, and the existing conversion round-trip tests should still pass because the semantics are unchanged.